When the server's login folder has no trailing slash, as with "/home/anna" from an account that is not jailed, the base path gets glued straight onto it. "backup" then names "/home/annabackup", so listings and downloads look in a folder that does not exist. Home folder and base path should be joined with exactly one slash.

There is a second problem. A session set to active mode over TLS warns that it goes passive even when the server refused TLS. In that case the session should stay active and not warn.

JoinBasePath now concatenates loginDirectory and basePath as they stand. Its comment argues that this mirrors how the backup program forms the path. That only works when PWD answers "/" or ends in a slash; with "/home/web" and "private/" it yields "/home/webprivate/". I'll join with a single separator. If exactly one side carries the slash, plain concatenation is right. If both do, I drop one from basePath. If neither does, I insert one. When either side is empty I return the plain concatenation. An empty loginDirectory means PWD failed at the first connect, and the path must stay relative then, so "private/" stays "private/". "/" plus "/" must give "/".

The ConnectTest expectation "/privateprivate/" becomes "/private/private/". I'll rename the JoinBasePath unit test and cover all the slash combinations. A CLI test should use a home of "/home/anna" with Basis set to "private", "private/" and "/private". It should check that ls and get work and that the server sees "CWD /home/anna/private/DS".

In ftpconnect, the kActiveWithTlsGoesPassive warning fires before Connect and is based on usesPassive. But whether TLS is actually in use is only known after login. So I'll move the warning after Connect and key it on tlsInUse. usesPassive itself has to stop forcing passive mode once the server has refused TLS. A test should cover a plain server with Passive=0: only the clear-text warning, and the transfer really goes out over PORT or EPRT.